When a frame is being written into the video port, a pane that wants the picture currently on show has to wait until the whole frame has been drawn. A slow frame, whether it is copied or rendered through UpdateVideoPort or written through WriteFrame, therefore holds up painting of the old picture. The UI thread should be able to take the front picture at any time without waiting for a frame in progress. What it gets should be the complete previous picture, and the new frame should be on show once its write finishes. Correctness of swaps, orientation and the swap observer must stay as it is.

Today UpdateVideoPort and WriteFrame each hold m_Mutex for their whole run. That covers resizing the back bitmap and drawing every pixel into it, whether by OrientCopy in CopyFrame, by RenderBitmap, or by the caller's `write` callback. FrontBitmap presumably takes the same mutex, so a pane asking for the picture on show waits behind the entire draw. Only the swap itself, meaning m_nFront, m_nGeneration and the observer call, actually needs to exclude readers. The back bitmap is touched only by writers.

My plan is to add a second mutex, m_ChangeMutex, that serialises changes. Every writer takes it first (UpdateVideoPort, ResetBitmaps, WriteFrame), and nothing else. Front index, orientation and observer are changed only while both locks are held, so a writer holding just the change lock can read them safely. WriteFrame then draws under the change lock alone and takes m_Mutex only for the swap. UpdateVideoPort takes both, passing a unique_lock into ChangeOrientation, CopyFrame and RenderBitmap so each can release m_Mutex around its pixel work and take it again before swapping. I pull the drawing part of CopyFrame out into DrawBack. It takes the orientation as a parameter rather than reading m_nOrientation, and it runs with only the change lock held. Lock order is always change then m_Mutex, so there is no inversion. WritableBack, which makes the back private when a pane still holds it, must also run only under the change lock; that needs a check. ChangeOrientation's body needs the same unlock-draw-relock treatment.

A test should block a WriteFrame callback partway through its draw. While it is blocked, FrontBitmap on another thread must return the old picture with its old pixels, without timing out. After the write completes, the new pixels should be on show. Bounded waits keep a regression from hanging the test run.